The test helper that picks an open TCP port on 127.0.0.1 is called free_port, which reads like a call that releases a port. Tests should call it unused_port instead, so the name says what it returns. Its behaviour should stay as it is.

Today free_port opens an AF_INET stream socket and binds it to port 0. Per the header comment, it then lets the socket go and hands back the port number. MosquittoBroker's constructor uses it to set port_. As a noun, "free port" is accurate. As a function name, free_port reads like a verb, the same way free or close do, and that invites the wrong mental model at call sites. Renaming it to unused_port in both the declaration in halvi::testing and the definition removes that ambiguity. The body stays the same.

I considered keeping free_port as an alias for a while. This is an internal testing helper, though, so the old name probably has no outside users, and keeping it would leave the confusing name in place. Every other caller across the test sources still needs a grep and an update, or the build breaks. Nothing in behaviour changes, so the check is simply that the tests build and the broker still starts on the port it picked.